The routine that simulates the disease alleles of a case and picks a source for each disease segment has grown into one long function. It groups the loci, looks up or builds and caches the case distribution, draws the alleles, refreshes the candidate columns and then chooses sources through three near-duplicate weighting branches before relabelling the copying states. It is hard to read, review and change safely. Please restructure it into clearly separated steps that can be understood and tested on their own. Results must stay identical for a given seed, including the order and number of random draws.

Today `simulate_disease_alleles` does everything inline. It groups the disease loci of each side by the copying segment they lie in and builds a key such as "1.2/3/" from the group sizes. It looks that key up in `case_hap_freq_cache`, computing a distribution and possibly clearing the cache when `max_case_pairs` is exceeded. It draws a pair of disease haplotypes with `uniform_draw` and `upper_bound`, and brings `disease_snp_columns` up to the `num_simulated_haps` finished rows. Then, for every group, it picks a source candidate by one of three branches: a special case for single-locus groups, a pattern table for groups up to `max_pattern_loci`, and explicit per-candidate weights for larger groups. Finally it relabels the whole segment with the chosen source.

The single-locus branch and the pattern branch compute the same thing. The single-locus values `{1.0 * mu, 1.0 * match}` are exactly what the general table loop gives for size 1, and the "mate" lookup matches comparing `disease_haplotypes[0][d]` with the wanted allele. The only real difference is the fast column read when summing. So I will fold them into one pattern-based chooser that keeps the column-read shortcut for size 1. That chooser must sum the finished candidates first and the mate last, so the floating-point sum matches bit for bit. The weights path becomes its own chooser. Both choosers need the same view of the candidates: the columns, the drawn alleles, the number of finished haplotypes and the side. I will bundle these in a small struct, where `count()` is finished plus side and `allele()` falls back to side 0's drawn allele for the mate.

I am deliberately not changing the arithmetic. One option is to compute weights for every group size and drop the pattern table. That would be simpler, and the values and their order would stay those of the product, but every weight would be multiplied out and normalised per candidate instead of per pattern. The same goes for reordering normalisation. The cache lookup and eviction move into a member `case_distribution` that returns a reference into the map. The column refresh moves into `update_disease_snp_columns`. Both touch members, so they are declared in the class. The grouping, the choosers and the relabelling need no member state, so they go in an anonymous namespace. I still need to check that `rmultinom_of`, `rmultinom` and `max_pattern_loci` are usable from free functions at that scope.

Ordering matters. The uniform draw still happens before the column update and before any source draws, as it does now. The columns must be refreshed before the candidate struct is built, because it holds a reference to them. The reference returned by `case_distribution` is only used before anything else can touch the cache, which keeps it valid. In `group_loci` the group vectors are cleared before being filled, so reusing an array cannot leave stale groups behind. The dispatch tests `group.size() <= max_pattern_loci`, and this only matches the old split if `max_pattern_loci` is at least 1. The assertion that a segment label is at most -2 now checks `label` directly, which is the same value.

The relabelling loop stays as it is: it walks from the start and stops after passing the group's last locus once the label no longer matches. I am only moving it. Both sides still pass `disease_source_weights` as the scratch buffer for large groups, so no new allocation appears per case.

A test should fix a seed and compare full outputs before and after the restructuring: the copying states, the disease haplotypes and the next random values. The cases should cover single-locus groups, groups of several loci up to the table limit, a group larger than `max_pattern_loci`, side 1 with the mate as a candidate, and a run long enough to hit the cache-clearing threshold. Since any slip in the summation order would show up as a different draw, exact equality is the right check.